Each time a tune is rendered, the renderer builds, configures and frees a whole fluidsynth settings object of its own, and it sets the synth's log quieting again on every render. These settings never change between renders. I want them built once and shared by every render on the worker, and the render tool too.

Right now MusicWorker keeps the soundfont path and an int rate_, and RenderTune takes the rate. For each tune, its Synth struct calls new_fluid_settings, sets sample rate, gain, sample timing source and lock-memory, then frees the settings in its destructor. QuietSynth also runs at the start of every render. All of that is the same for every tune; only the rate comes from the audio device. So I will make one SynthSettings object. It quiets the synth and sets the fixed values on construction, and it takes the rate through SetRate once the device rate is known. MediaPlayer::Impl owns it next to the looper and worker and passes a reference down. MusicWorker keeps that reference in place of rate_, so its header needs the synth_renderer include, and the .cc file no longer does.

The worker only holds a reference, so the settings must outlive the worker thread. Declaring the optional settings before looper and worker in Impl means it is destroyed after them. RenderTune only reads the settings, through get(), while the worker thread runs. SetRate happens before the worker is created, so the two should not overlap. The benchmark main has to build its own settings and set kRate. A test should check that rendering at a given rate still fills the same number of samples, and that several tunes in a row render with one settings object.